A folder of around 10^5 photos uses far more memory than its texts need, because each stored photo record keeps its description as nine separate strings. Records should keep their description compactly while photo ordering, newest-id lookup and id membership checks behave exactly as before.

Today newerThan takes two PhotoDesc values and feeds their id strings to firstPiece, which takes a const std::string&. It splits at the underscore and compares the first pieces: a longer piece is greater, equal lengths compare byte by byte, and ids without exactly two pieces come first. Stored records are moving to a compact description whose id() returns a string_view into one shared buffer. With that, there is no PhotoDesc, and no std::string, left to pass in. Expanding every record just to sort it would bring back the allocations I am trying to remove.

So I move the comparison body into newerId, which takes two string_views. firstPiece takes a string_view too and sets its piece with a plain substr. newerThan stays as a thin wrapper for callers that still hold a full PhotoDesc.

Other code has to follow. isWellFormedId and hasPhoto take views. photoIds_ becomes a set of views with std::less<>. That is only valid because records are never dropped before their user. newestWellFormedId keeps an optional view.

A test should check that newerId and newerThan agree on malformed ids, on first pieces of different lengths, and on ties.